The per-side queries for transition and separation position take a bare integer for the side. Out-of-range values such as 2 quietly return 1.0 or "no separation" instead of being rejected at compile time, and 0 or 1 gives no hint of upper versus lower. Callers should instead name the side explicitly, with only the two valid sides accepted.

Today transition_x and separation_x take a std::size_t side and index state.rows, xssitr, itran, iblte and nbl with it directly. The only guard is the early return when side > 1: 1.0 for transition, nullopt for separation. Those values look exactly like real "laminar to the TE" or "attached" answers, so a bad index hides instead of failing. Taking a typed Side enum closes off the invalid case entirely. Inside each function I convert once with side_index, so the per-side array indexing stays as it is and the side > 1 check can go. I prefer that to adding an assert, because the type itself carries the meaning at every call site.

The header declarations and their comments need updating to the new signatures. assemble_result should pass Side::Upper and Side::Lower. Tests that loop over integer sides can use side_at. The march entry points, such as march_direct_side, take Side in the tests as well, so I should check them. The tests should keep pinning down the existing numbers, for example 0.55 on the straight side and the 1.0 and 0 fallbacks, so the new signature changes no behaviour.